The determinant programs describe the same square matrix under two names. One is the type used by the determinant-mod-m routine, with its order bound named for that routine. The other is a separate 9x9 alias in the bracket-drawing header. Both name the same 9x9 array of Whole. Callers, tests and benchmarks mix them. We want a single matrix type for all of it, so that readers and new code meet one name.

Right now the detmod header defines kDetMaxOrder = 9 and DetMatrix as a 9x9 std::array of Whole. DetMod in its quiet and step-showing forms takes that type. The bracket-drawing header defines its own Matrix9 with the same shape, and BracketWidth, WriteEntries and DrawBracketed take it. The two work together only because the aliases happen to name the same array type. The tests show the split: the DetMod tests build a DetMatrix, while the DrawBracketed tests build a Matrix9. Nothing ties the two definitions together, so if one order changed the other would silently diverge.

I'll keep a single definition in the detmod header and rename it to SquareMatrix, with kMaxOrder as the bound. I'll give it a comment saying it is the one matrix type of the determinant programs and that the matrix lives in the upper-left n x n block. The bracket header then includes detmod.h in place of its own alias and <array>. The rename reaches every user: ShowMatrix, Walk and Main in this walkthrough program, Menu and Determine in the menu program, BracketWidth, WriteEntries and DrawBracketed, the benchmarks and the tests. It is purely a type rename, so behaviour must not change. The existing DetMod and DrawBracketed tests should still compile and pass unchanged apart from the type name. I should also grep for any leftover DetMatrix, Matrix9 or kDetMaxOrder.